The puzzle file's open, write, remove and read-error calls signal success with an empty string and failure with a sentence of text. Every caller has to compare strings and patch up punctuation before showing a message. Failures should come back as a structured error that callers test directly, with the wording built in one place. The fuzz harness that exercises the editor's add, edit and delete must keep working once they do.

Today the fuzzer checks `file.Open(...).empty()`, `WritePuzzle(...).empty()`, `RemoveRecord(...).empty()` and `TakeReadError().empty()`. That relies on each call returning "" when it works. The `PuzzleFile` calls now return an `Expected`-style result carrying a `FileError`, and `TakeReadError` now returns an optional `FileError`. Once that lands, the string checks either fail to compile or test the wrong thing. So the harness should ask whether the result holds a value for open, write and remove, and whether the read-error optional is empty.

I am keeping the harness as it is in every other way. It still calls `CountPuzzles`, applies at most one change, compares the file's bytes against `expected` and checks that the count follows the length. I could switch it to `ReadAll` the way export and import now do. But the harness is meant to drive the editor's own path, which counts and writes records one at a time, and it should keep pinning that path down. The `Require` messages stay the same. What the fuzzer checks stays the same too: each change is written with no read failure, and the file afterwards holds exactly the bytes that change meant, including the shorter length after a deletion.